When a GET streams its body into a file, the tap that watches the download sees each chunk as soon as it arrives, before it reaches the file. If a file write fails, or the transfer stops short, the tap has seen bytes the file never got. The tap should see exactly the bytes written to the file, so anything built on it matches the file.

Today the curl write callback adds incoming data to `pending`, writes it out once it reaches `kFileWriteBytes`, and calls `target->tap` on every chunk straight away. So the tap runs ahead of the file. A failed `::write` returns false from `writePending` and aborts the transfer, but the tap has already seen the earlier chunks in that batch. The same happens with a tail left in `pending` when `curl_easy_perform` fails, because only a complete answer flushes it. I want the tap to move into `writePending`, after the write loop succeeds and before `pending.clear()`. That way both the size-triggered flush and the final flush feed it, and it never sees bytes that did not land. I prefer this to keeping the call in the callback and trying to undo it on failure. The tap then gets batches, not curl's chunk sizes, and the callback stops calling it.

I also want `writePending` to return true straight away when nothing is pending. The end-of-perform flush can then be called on every `CURLE_OK` without its own `target` and emptiness checks. Nothing should be appended to `pending` without a target, but that is worth confirming. A test should check three things. The concatenated tap input equals the file contents. A failed write's batch never reaches the tap. A cut-short transfer's unflushed tail is neither written nor tapped.